The fuzz target for display names does not check the shortened name strictly enough. It counts the 25 characters of the kept start on that start alone, not on the full name it came from. It also judges whether the cut splits a character using the same grapheme machinery the code under test probably relies on. A cut that parts a surrogate pair, or that separates a letter from the combining mark after it, could therefore slip through. The target should count the 25 characters by the name's own boundaries. It should also confirm, independently of that machinery, that the cut never breaks a character.

Today the target builds `head` as the shown name minus the `...` and extension tail. It requires `ferrodock::graphemeCount(head)` to equal `kDisplayNameLimit`, then puts a `QTextBoundaryFinder` on `name` at `head.size()` and requires `isAtBoundary()`. The weakness is that `graphemeCount(head)` sees `head` cut loose from what follows, so its last cluster always ends cleanly. The count describes `head`, not the first 25 characters of `name`. `graphemeCount` is probably built on the same Qt boundary finder, which makes the check partly circular. If Qt's finder misjudged a position, the implementation and the oracle would agree on the wrong answer.

I'll count clusters in `name` itself. I step `toNextBoundary()` from the start and count every boundary at or before `head.size()`. Then I require the cut to be a boundary and the count to equal the limit, under one message. For the independent check I'll write a small helper, `splitsCharacter`, in an anonymous namespace. It flags a low surrogate sitting right after a high surrogate. It also flags a nonspacing or enclosing mark whose preceding code point is not a control, format, surrogate, unassigned, or line or paragraph separator character. That base code point can itself be a surrogate pair, so I step back two units when one sits before the mark. This needs `fuzz::codePointAt` in the shared support header, which reads a pair as one code point.

The helper is deliberately narrow. Spacing marks and emoji sequences are left to the finder-based check, and only the splits whose Unicode rule is plain are tested here. Positions at 0 or at the end of the text never split. A test should pin three things down. The count follows the name's own boundaries. A name whose 25th character carries a combining mark keeps the mark. A name with astral characters near the cut is not cut mid-pair.